Little-endian byte packing and unpacking is written out separately in several places. The actuator link request code has its own file-local 16- and 32-bit readers and a 16-bit writer. The frame CRC code, the setup image word and long accessors, the status frame counts and the configuration archive format header each carry their own copy or inline version. The copies are written differently, and any fix has to be made more than once. I want one shared set of little-endian read and write helpers that every module uses. Wire formats and stored images must stay byte-for-byte unchanged.

In the actuator link request code, three anonymous-namespace helpers do all the byte order work. Le16 builds a word from two bytes, low byte first. Le32 joins two Le16 results, the higher word shifted up by 16. PutLe16 writes the low byte and then the high byte. They pack the word address and the words-per-page count in ReadWords, the address and payload words in WriteWords, the address in the memory word read, and the address and value in the memory word write. They also decode replies: the span, max force, the run-hours counters, powered hours and each reply word of a page read. None of this is wrong. The same logic is simply repeated elsewhere in the project.

The archive format header defines inline ReadLe16 and ReadLe32. Its ReadLe32 shifts all four bytes on their own, unlike the two-word form here. The setup image code has ImageWord, ImageLong, SetImageWord and SetImageLong. SendFramed writes the CRC bytes by hand, CheckFrameCrc assembles the expected CRC inline, and FrameCount in the status code does its own shift and OR. That is about five ways to do one thing. The cost is keeping them in step and reviewing each one.

My plan is a single header, link/little_endian.h, offering ReadLe16, ReadLe32, WriteLe16 and WriteLe32 on raw byte pointers. Every site includes it and calls it. I take the names from the existing archive header, because code that includes that header already calls ReadLe16 and ReadLe32, so those callers keep working unchanged. One option is to keep the local helpers as thin wrappers. I drop them because wrappers keep the duplicate names around. Another option is to make everything take std::span. I don't, because the link code works with fixed arrays plus offsets, so pointers are the common form. The setup accessors keep their span signatures and pass image.data() + offset.

Edge cases to keep identical. The old readers promote bytes to int before shifting, and the result is cast to uint16_t. The shared ReadLe16 must give the same 16-bit value. FrameCount reinterprets that value as int16_t, so negative counts have to survive. ReadLe32 must agree with the two-word Le32 for every input, including a top byte with its high bit set. The four-byte form I keep uses uint32_t before shifting, which avoids sign trouble when shifting by 24. The writers take a uint16_t or uint32_t value and truncate only through explicit casts. The CRC write must still put the low byte at txBuffer[body]. Callers such as RequestSpan store ReadLe32 results in existing fields, so those fields' types need a check for silent narrowing.

Other work follows from this. The archive header loses its inline definitions. Its AppendLe16 and AppendLe32 stay. Any file that used those inline functions through that header must now include little_endian.h itself, as the archive code translation unit does. The remaining callers of the removed names still need a look, as does whether little_endian.h already exists or has to be created.

Tests should pin round trips: WriteLe16 then ReadLe16, and WriteLe32 then ReadLe32, for 0, 0x00FF, 0xFF00, 0xFFFF, 0x80000000 and 0xFFFFFFFF. They should check exact byte order against a known array, for example 0x1234 becoming 0x34 then 0x12. At the protocol level, a frame from SendFramed with CRC must still pass CheckFrameCrc. A setup image checksum computed before and after the move must match.